When a video file is cut short and holds fewer frames than its header claims, the sequence ends early, yet the playback log reports only a normal finish. The log should say which video ran out, how many frames it showed, and how many its header declared, so that truncated files can be spotted.

Right now PlaybackLog writes one line per sequence: frames, late frames, interval percentiles, undecodable frames, "ended" with the end reason, and then the votes. A sequence cut short by a truncated file ends as Finished and looks the same as a complete one. I'll add a per-record list of short videos. The player fills it in closeSources, just before endSequence, and only when the end is Finished, for any source whose declaredFrameCount() exceeds its frameCount(). A restarted or abandoned sequence is not marked short. The formatter appends "ended early: video N showed S of D frames in its header" after the ended reason. The video number counts from one. It does this once for each short video, before "votes".

In this file I'm pinning the exact text. I begin a two-video sequence, paint one frame, mark video index 1 short with 47 shown of 100 declared, and end with Finished. The expected line reads "video 2" and sits between "ended finished" and "votes none". That checks both the numbering from one and the place the note goes.